The contacts tests each carry their own copies of the same helpers: inserting a row into the contact table, seeding the three contacts behind the export reference files, and snapshotting the contact and group tables to check that a failed import changed nothing. The copies already differ in signature and small details, so fixing or extending the fixture means editing several files and hoping they stay in step. I want the CSV tests to use one shared definition of these helpers, with the same fixture data and key order as today, so the reference-file comparisons and rollback checks keep passing.

Right now the CSV test file defines its own `Contact` struct holding eleven `QVariant` fields, a `kNull` null-string variant, an `insertContact` that binds those fields into `BRcon63`, an `insertExportFixture` that inserts Rossi, Renée and Anna and returns their keys as anna, rossi, renee, and a `snapshot` that dumps every row of `BRcon63` and `BRcat80`, prefixing each row with its table name and marking nulls as `<null>`. The CSV commands test has near-identical copies, with `insertContact` taking a `QList<QVariant>` instead of the struct. Another widget test has a third `insertContact` that takes a `QVariantMap` keyed by column. That duplication is the problem. The logic is trivial, but the fixture data is coupled to reference files on disk, and three diverging copies make that coupling fragile.

The fix is to move these helpers into a shared support header next to the existing `TestArchive` support and have this file use them. It already pulls in `support/TestArchive.h`, so adding a sibling header for contact rows fits. I also add `using namespace brivane;` so calls can be written as `test::...` instead of fully qualified. I considered keeping the struct-based `insertContact` locally and sharing only the fixture and snapshot. But then the shared fixture would need its own insert routine anyway, and we would be back to two inserters. A shared `insertContact` accepting eleven positional values serves this file and the commands test. The map-based form the widget test uses probably becomes a second overload in the same place.

To keep the call sites short, `insertContact` becomes a using-declaration from `test`, and `kNull` stays as a local constant aliased to the shared null-text value. Both the `roundTripGivesEqualContacts` call and its literal `kNull` arguments then read exactly as before. `contactSummary` and `readBytes` stay local. They belong to this file's assertions and are not duplicated in the same form elsewhere.

One edge case needs checking. `roundTripGivesEqualContacts` calls `insertContact` with a braced list of eleven values, some `QString` literals and some `kNull`. If the shared header offers both a list overload and a `QVariantMap` overload, the braced list must resolve cleanly to the list one. It probably does, since the elements are not key/value pairs, but I need to compile it to be sure. The seeded data must also be byte-for-byte the same: the semicolons, commas, embedded quotes, `\n` and `\r\n` breaks, and accented names exist to exercise CSV quoting. The returned key order anna, rossi, renee must stay as it is, because `exportMatchesReference` loads contacts in that listed order and compares them to files on disk. For the snapshot, each test only compares before and after within one run, so the exact format matters less. Still, keeping the table prefix and `<null>` marker keeps failure output readable.

Besides this file, the CSV commands test drops its copies of the fixture, snapshot, `child` and `click`. The latter two probably move to a GUI window-test support header. The widget test drops its own `child`, `click` and map-based `insertContact`. The test build has to compile the new support sources into every test target that includes them.

No new test is needed; the existing ones pin the behaviour down. `exportMatchesReference` checks that the shared fixture still produces the reference bytes in the right order. `badFileLeavesArchiveUnchanged`, `failingLineRollsBack` and `interruptionRollsBack` check that the shared snapshot still captures both tables, so a rollback leaves them identical. `roundTripGivesEqualContacts` checks that the positional inserter still binds all eleven columns in order.